The selection benchmark tool's screenshot mode (--screens) saves only the data selection dialog, as a standalone picture and, in client mode, a server picture. The data place dialog used in client mode never gets a picture, so its layout can't be reviewed or documented alongside the others. When --screens is given, the tool should also save that dialog as "dataplace.png", with a few realistic places filled in and one of them selected.

The pictures function loops over connect modes. For each mode it shows a TDataSentakuBox on the demo catalogue, waits until the window is exposed, and writes selection-standalone.png or selection-server.png with savePicture. After the loop it sets Env().ConnectMode back to 0. Nothing in it opens the data place dialog, and that dialog only matters in client mode.

My plan is to put one more block after the loop and before the reset. It sets ConnectMode to 1, stores two sample places through StoreDataPlaces, and then shows a TDataPlaceBox the same way the selection box is shown. The samples are TDataPlace values with Japanese branch names and paths under Env().SysDir, so the grid looks realistic. Storing them through the normal persistence call means the dialog loads them the same way it does in real use, with no special test path. I choose a row with grdPlaces->setCurrentCell and call processEvents before capturing, so the picture shows a selection. I use row 2 for the second named place, which probably means row 0 is a fixed or default entry. I need to check how TDataPlaceBox fills its grid to confirm that row and column 1 hit the right cell. The grid is a QTableWidget, so the tool needs that include along with DataPlaces.h and DataPlaceBox.h.

The existing reset to ConnectMode 0 still runs after this block. The stored places stay in the work folder's settings, which should be fine for a screenshot run but is worth keeping in mind. The header comment also needs to list the new file. A reviewer can check that dataplace.png appears and shows both places with the second one highlighted.